Starting a child process with a command line of thousands of file names costs more memory traffic than it should. Building the line zero-fills storage that is then overwritten. Splitting it copies the whole line into a second buffer. On the SSE2 path it also scans the line once just to count words before scanning again to split them. The driver keeps the line for the whole run, so it can be split where it stands. Building and splitting should each touch the line about once, with the same words as before.

Today `buildCommandLine` starts a `std::string` of `argc * 16 + 64` NUL characters, writes plain arguments into it and resizes it by doubling. Every resize fills the new tail with zeros, and a final `resize(used)` trims it. The platform side then appends `scanSlack` NULs and hands out a `const char*`. `platformRunChild` allocates a second block of `strlen + 1 + scanSlack` characters. It calls `splitCommandWords`, which copies the line into that block and pushes each word pointer into a `std::vector<char*>`. In `splitAtBlanks` under SSE2, a whole pass with `_mm_sad_epu8` counts the blanks only to `reserve` the vector. So a long line is zero-filled, copied and scanned twice before a single argv entry exists.

The copy is unnecessary because the line belongs to the driver and lives until the end of the run. The counting pass is unnecessary because the number of words has a bound that needs no scan. A word is at least one character followed by a blank, or it starts the line, so `length / 2` plus a small constant always covers it. I'll put that bound in a header function, `maxCommandWords`, returning `length / 2 + 2`. The splitter can then write into a plain `char**` array of that size and return the count. Only the entries it fills are touched, so reserving the worst case costs address space, not page faults.

For building, I'll produce the line in `new[]` storage of its own. `rebuildCommandLine` returns the pointer and the length. Storage grows by doubling through a small helper that copies only the `used` characters. Every size check keeps `scanSlack` spare at the end, so the closing `memset` of slack always fits. The fast path stays as it is for plain arguments: measured once, copied once. At the first argument that needs quotes, I'll stop and assemble the remainder into a `std::string` with `appendArgument`, then copy it in once. `buildCommandLine` becomes a thin wrapper that copies the result into a string, so its callers and its output stay the same.

The in-place splitter keeps both paths. With no double quote, `splitAtBlanks` terminates words where they stand. With quotes, the compaction loop writes `out` at or behind `p`, so working directly in `line` is sound. The splitter depends on zeroed slack past the terminator. I need to check that what `rebuildCommandLine` leaves, `scanSlack` NULs starting at `line[used]`, matches what the header promises the splitter will find. The two comments currently count the terminator differently. In `platformRunChild`, the argv array gets `maxCommandWords(length) + 2` entries. That leaves room for `programPath` when the line has no words, and for the closing `nullptr`.

Other code has to follow. `platformCommandLine` returns a `char*` from a static `unique_ptr<char[]>`. `platformRunChild` takes a mutable `char*`, since splitting now writes terminators into the caller's line. Every caller needs a look to make sure none reuses a line after running a child with it. The `std::vector<std::string>` overload of `splitCommandWords` copies into zeroed vector storage and sizes the pointer vector by the bound, then shrinks it to the returned count. The command-line scanner elsewhere also starts writing into the line, so its signature becomes non-const too.

Tests should pin down that `buildCommandLine` output is unchanged for plain lines and for lines where quoting starts partway. They should also check null argv entries read as empty arguments. On the split side: an empty line or one of only blanks yields zero words, and `platformRunChild` then falls back to the program path. A line of single-character words separated by single blanks hits the word bound without overrunning it. Lines longer than 16 characters exercise both the SSE2 blocks and the tail loop. Quoted words with `""` inside still come back intact.